When more than 1000 pictures are dropped on the window or passed on the command line, only the first 1000 names are ever looked at. Pictures beyond that are dropped without a word, so the "left out" message under-reports them or does not appear at all. That includes a drop appended onto a full document. Every name should be considered, and each picture that finds no cell should be counted, so the user is told accurately what was not loaded.

Today DropFiles and FillDocumentFromArguments cap their loops with kMaxDroppedNames and kMaxArguments, both 1000, via std::min. Anything past the 1000th name is never examined, so the Placer never sees it and never counts it as left out. The command-line test even pins this down: with 1001 arguments, zero are reported as left out. The cap also counts the wrong thing. Non-picture entries like .txt files, empty arguments and folders use up name slots, so pictures named after the 1000th name are neither placed nor counted even when cells remain free. I'll remove both constants and the algorithm include, loop over every name, and leave counting to the Placer, which already knows when cells run out. The header comment on DropFiles has to say every name is looked at.

Tests should check several things. 1200 missing .png names with interspersed .txt files should give 1000 placed and 200 left out, and the .txt files should not be counted. An appended drop onto the full table should place nothing and count all of its pictures. A fresh drop should refill from cell 0. Two 600-picture folders should be counted past cell 999. An empty argument should not be counted. At the window level, the message should appear exactly once per drop with the right count, whether the drop is fresh, appended, or started afresh.